Loading a settings file that holds a very large number of scene snapshots can bring in up to 10,000 of them, and building the quick-presets table then takes a long time. The snapshot table should be built quickly however many snapshots a file brings. Each snapshot gets its numbered "#n" column with its label-colour icon, a "Double-click to apply" tooltip, and the usual width of 60.

Today the table is filled with appendPresetColumn, which adds one item per column to row 0 of quickPresetsModel and then sets that column's width on quickPresetsTable. Adding columns one at a time is slow: each addition makes the model and the table's horizontal header redo work over the whole row. So filling N columns costs roughly quadratic time, and with thousands of snapshots that is too much. The snapshot count is now capped by the loader and by a memory budget, but the cap is still large.

I'll add setLoadedPresetColumns(count). It clears the model, builds every QStandardItem first, and inserts them as a single row with insertRow. Before the insert it sets the header's default section size to 60, so the new columns already have that width and I never call setColumnWidth per column. Label colours are numbered from 1 and repeat across the labelColors list. If the list is empty, the label is 0. Calling labelColorIcon for every item would be wasteful, so I cache one icon per label in a vector that grows as needed. A count of zero or less just leaves the model empty, and a missing model returns early. The load test should check these points at the maximum count: the column count, the text of the last item ("#10000"), and the width of the last column (60).